The functions that parse a signed or unsigned integer from text and store it in a record field are two near-identical copies of the same code. They differ only in the integer type and in the unsigned range check. Any fix to the shared rules (leading "+", whole-text match, rejecting empty input) has to be made twice and can drift between the two. Both should follow one set of rules, and the behaviour callers see today must stay exactly the same.

Today setFieldIntValue and setFieldUintValue each strip an optional leading '+' and run std::from_chars into their own type. Each rejects empty text, a parse error, or leftover characters through ConvFailed, then stores the result as an int64 graphql::Value. The unsigned version has one extra step: it rejects values above INT64_MAX, because the stored value is signed. Apart from that step, the two bodies are the same.

I plan to move the body into a function template over the parsed type, in an anonymous namespace, and have both public functions call it with std::int64_t or std::uint64_t. The range check goes behind if constexpr with std::is_unsigned_v, so the signed case never compiles a meaningless comparison. That needs the type_traits include. The cast to int64 before rec.Set is a no-op for the signed case and is safe for the unsigned case once the range check has passed. I prefer a template to a runtime flag or a shared helper that takes a pre-parsed value, because from_chars picks its accepted syntax from the target type: a '-' is rejected for unsigned and allowed for signed. Keeping the type as a template parameter keeps that difference without any extra code.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin the behaviour down so it cannot drift: "+7" and "-7" are accepted for the signed field. "-7" and 9223372036854775808 are rejected for the unsigned field, while INT64_MAX itself is accepted. Empty text, a lone "+", and trailing junk like "12x" are rejected for both.